The demo database builder stores its fingerprint in the same SQLite header field that the schema step now uses to mark a file as current. Each overwrites the other's value. The fingerprint needs a home of its own so that `--if-stale` and the schema step's check both stay reliable.

Today the builder writes its fingerprint of the schema and demo scripts into `PRAGMA user_version`. On `--if-stale` it reads `user_version` back and keeps the file when the value matches. The schema step now uses `user_version` as its own mark that a file is current, and a current file skips that step. That matters because the step would otherwise wait on another user's write lock. With both values in one slot, the builder's fingerprint overwrites the schema step's mark. The demo file then probably looks not current on every open, and a schema-step run would in turn make `--if-stale` see a stale file. The fix is to move the fingerprint into `PRAGMA application_id`, which is the other header integer and is otherwise unused here. Both the read and the write must change, and the header comment should explain which field holds what.

The read still compares with `toInt()`, so the fingerprint has to fit the 32-bit `application_id`. I still need to check how the fingerprint is computed. Existing demo files keep their fingerprint in `user_version` and have an `application_id` of zero, so `--if-stale` rebuilds them once. That is acceptable. A test should build the demo file, run `--if-stale` again and confirm the file is kept. It should also confirm that opening the file does not trigger the schema step.